The probe that runs hostile PDFs through the form window reports only that every page was drawn. It says nothing about what was drawn. A page that renders blank, or one that is flooded with black, passes exactly like a correct one. We want the probe to report, for each page, how much ink the window puts on it when printed. The hostile-file tests can then compare that figure with what pdftoppm draws for the same page and flag pages whose output is far off. Without this, rendering regressions on malformed files go unnoticed.

Today DrawPages makes a screen-compatible 850×1100 bitmap and whitens it for each page. It calls window.Render with PrintMode::All and then moves on. The pixels are never looked at, so the final "drawn" line only proves that Render returned. I need one number per page that a test can compare with a reference renderer. A count of dark pixels is a good fit: it is cheap, it does not depend on exact glyph placement, and it can be compared within a factor.

For that I'll add a DarkPixels helper. It uses GetDIBits to pull the bitmap out as top-down 32-bit BGR, with a negative biHeight. It counts pixels whose weighted luminance (0.114 B, 0.587 G, 0.299 R, in integer thousandths) is below 128, and returns -1 if GetDIBits fails. GetDIBits wants the bitmap not selected into a device context, so I deselect it by selecting `old` back in, read it, then reselect it before the next page. Reading it while it is still selected into `dc` is the obvious shortcut, but the documentation warns against it.

The canvas grows to 1100×1100. The reason is probably that a landscape page, or one wider than 850 pixels at screen resolution, would be clipped and its ink undercounted. The width and height become named constants so that PatBlt, the bitmap and the count all use the same size. Rendering happens at the screen's resolution. The expected figures come from pdftoppm at 96 dots an inch, so this only lines up on a 96-dpi display. I'll note that in the comment as "at the screen's resolution" rather than pretend it is fixed.

The output protocol gains an `ink <page> <pixels>` line per page, emitted before `drawn`. The header comment documents it. The probe-run parser needs to collect these values into a new `ink` vector on ProbedFile, in page order. The hostile-file facts reader needs to accept `ink` lines with a page number and an expected count. The test should assert that each listed page was actually drawn, meaning its index is within the ink vector. It should then check that our count and pdftoppm's are each within a factor of two of the other. That catches both blank and flooded pages without breaking on antialiasing differences. A -1 from a failed read will fail that check, which is what we want.